The reader gives up on a located symbol whenever its Reed-Solomon blocks hold more errors than errors-only correction can fix, even though the sampler could tell which modules it read least surely. Blurred, smudged or slightly misregistered codes whose format reads fine therefore fail outright. The reader should use how uncertain each module's reading is, so it can recover such symbols, mirrored ones included and grids sampled through local anchors as well as the global homography. The extra sampling must stay bounded per pass so hopeless images do not slow the scan.

Today try_grid takes a grid already sampled into s_.modules and calls decode_symbol on it, first as read and then transposed into s_.transposed for the mirrored case. When decode_symbol answers DecodeError::too_many_errors, that orientation is finished. The module grid is plain dark or light, so the decoder cannot know which codewords to distrust. A smudge or a grid that sits across module edges spends the error budget at twice the cost of an erasure. Erasures are the cheaper path: decode_symbol now takes an optional doubts array and retries a failed block with its least certain codewords erased, correcting e errors beside f erasures when 2e + f stays within the reserved codewords.

The doubts come from grid_doubts or local_doubts. Each samples nine points over the middle of each module and counts how many disagree with the module's reading. That is nine samples a module, far more than the first sampling. So I do not compute them for every grid. I compute them only after errors-only decoding has failed with too_many_errors. At that point the finders were located and the format read, so the grid is very likely a real symbol. Other errors keep their old handling, since erasures cannot help them. I also cap the retries at kMaxSoft a pass, next to the existing kMaxJitter and kMaxLocalPerPass caps, and count them in soft_tries_. I still have to check where jitters_ and the other per-pass counters are reset and reset soft_tries_ there too. Otherwise the cap would apply to the whole read rather than to each pass.

Computing doubts inside the samplers during the first pass would be simpler to wire. But it would charge every grid the nine-point cost, and most grids either decode at once or are junk. Handing decode_symbol doubts on the first call would cost the same. Retrying afterwards keeps the common path unchanged.

The doubts must come from the same mapping that produced the modules. When the grid went through local_grid and sample_local, the doubts must use that LocalGrid; otherwise they come from the homography. So try_grid gains an optional LocalGrid pointer, defaulting to null. Only the local-grid call site passes s_.local, and the plain homography callers stay as they are. For the mirrored orientation I take the doubts in sampled order and transpose them, just as the modules are transposed. That means scratch holding two module-sized buffers, which is why the new doubts region in layout is 2 * kModules and the size table grows from 15 to 16 entries. One wrinkle is that decode_soft rebuilds the doubts on each call, so a mirrored retry repeats the sampling. That costs some time but never gives a wrong result.

For edge cases, local_doubts returns without writing when size exceeds kMaxSize. The local path only reaches it after sample_local has filled the grid, so that is probably never hit, but it is worth confirming. The decode attempt still lands in *s_.attempt, and accept copies a success out as before. A failure on the soft path still reports too_many_errors through the usual failure bookkeeping.

Tests should pin down four things. A rendered symbol with damaged modules, beyond errors-only capacity but within erasure capacity, should now decode through both the homography and the local-grid paths, in both orientations. A clean symbol should decode with no soft attempt at all. After kMaxSoft failed retries in one pass, further grids should fall back to a plain failure. The Reed-Solomon erasure correction itself can be checked through the _rs_correct_erasures test entry.